When an outcome notice (NE) from the exchange system lacks its outcome, has an empty one, has an unknown code, or lacks the recipient's outcome element altogether, reading it must fail with the reader's usual error. It must never be reported as a negative outcome, because a missing or meaningless result would otherwise look like the customer refusing the invoice.

Reading an NE notice through LEGGI_RICEVUTA_SDI probably maps the Esito value to an outcome by checking only for EC01 and treating everything else as negative. That makes a missing Esito, an empty one or an unknown code such as EC03 come out as "Negativo". So does a file whose EsitoCommittente element is absent and only something else stands in its place. These are broken notices, not refusals. I want the reader to accept only the codes it knows, and to raise XMLError with a message containing "non contiene l'esito" when none is found. Reporting the outcome as unknown with some neutral value would be weaker, because callers already handle the reader's error for other malformed notices in this same test.

The tests should pin down the four variants, each built from the valid notice by one textual substitution: Esito removed, left empty, set to EC03, and the parent element renamed. For each, the error must be raised and its message checked. The output list must stay empty. The esito out-parameter, which I seed with a stale value, must come back empty so a previous reading never leaks through. The tipo out-parameter must stay untouched. That means clearing esito before anything can throw, and probably checking the reader to make sure it assigns tipo only after the outcome is validated.